The three particle system renderer classes that scripts can name in a definition table (P_ESSystemRenderer, P_ES2SystemRenderer and PSC_E2SystemRenderer) have no documentation. Their `entry` and `scale` properties have none either. Someone writing a particle definition cannot tell which renderer follows the camera's zoom, which one uses particle colours and size factors, or which initializers each one needs. The renderers should be documented the same way the other particle parts and the particle system definition are, so the generated script reference covers them.

Right now these renderers are registered with bare ZCLASS_OWN_FACTORY and ZPROPERTY entries. The reference gets class names and property names and nothing else. Elsewhere the same macros now take a description string: the activators and initializers, SystemDefinition and its find_component method, and Compositor all get one. The sysdef doc table already names these three classes as the valid `renderer` values. So the renderers are the gap a reader hits right after following that key.

I add a class description and property descriptions through the same macro arguments rather than writing separate docs, so everything stays in the one place the reference is built from. What the text has to say comes from how each renderer draws. P_ESSystemRenderer draws point sprites sized in screen pixels: `scale` times the picture's width, whatever the zoom. It ignores colours and size factors and needs positions from PSBoxInitializer. P_ES2SystemRenderer inherits `entry` and `scale`, so it only needs a class description: the square is in world units and follows the zoom. PSC_E2SystemRenderer has no `scale`. It sizes each square by the particle's size factor and tints it with the particle's colour, so it needs positions, size factors (PSRandScaleInitializer or PSTimeAlphaUpdater) and a colour initializer. I also note the defaults: a nil `entry` draws nothing, and `scale` is 1.

Before I commit to any of this I still need to check it against the renderer code, especially the pixel versus world-unit sizing and the default `scale`. A test should pin down that the generated reference lists all three classes with their descriptions. It should also show that the docs for `entry` and `scale` are attached to the right classes, and that P_ES2SystemRenderer shows the inherited properties.